Today, running imfconvert with --replace overwrites an existing day file as soon as the new day has been written whole. This happens even when the new day lacks values that the old file holds. A re-run over poorer input can therefore quietly make good archived data worse. The wanted behaviour is that --replace keeps the old file whenever the new day is missing any of its values. The new day then goes beside it, and the run reports this with a distinct exit status. Users who really do want bad data gone can ask for it with --replace-all.

At present --replace means one thing: once a day is whole, the new file takes the name of an existing one. In a batch run, the only case where the old file stays is a stopped run, where the part goes beside it. The MayReplace hook is wired only under --follow. In a batch run nothing compares the two files, so losing values is invisible. The help text and the footer only know exit statuses 0 to 4.

I want a batch --replace run to consult a check before it replaces anything. If the new day lacks values the old file holds, the old file stays, and the new day goes beside it under the next _N instead of being given up, because in a batch run the day is kept either way. Any such refusal gives status 5. The help for --replace has to say this, and --replace-all is a new flag that overrides the check for a deliberate re-processing. I make --replace-all imply Replace in ParseArguments so the rest of the code only needs to look at Replace. Under --follow a refused day is given up and its hours come again, so "replace anyway" has no meaning there. Combining --follow with --replace-all should therefore be a usage error, not silently ignored.

The summary must separate the two kinds of kept-beside file. A file kept because the run was cut short keeps its existing message. A file kept because the new day lacks values gets a "files not replaced" count and its own line. Tests should cover several cases. With --replace, a whole but poorer day leaves the old file untouched, puts the new one beside it, and exits 5. A day that is equal or richer still replaces. --replace-all replaces regardless. --follow with --replace-all fails as a usage error.